The picture logo check only samples one row across the screen, so it cannot tell whether the picture is upside down, cropped or has black rows. The sample picture and the logo window's comment also misdescribe where a 1024 x 768 picture sits in its padded texture. Both should match reality.

The logo window scales its texture coordinates by 1.0 and 0.75, and the comment only says "a 1024 x 768 picture in a 1024 x 1024 texture." The test fixture builds a 1024 x 1024 picture with the image in its top 768 rows. That does not match a real 1024 x 768 file, which, as the fixture now describes it, gets padded with the picture in the lowest rows. Since v runs up the window, v from 0 to 0.75 covers exactly those rows, upright. The code is right and needs no new behaviour. What is missing is an explanation, plus a note that a taller picture would show only its lowest rows.

The sample picture should be 1024 x kLogoHeight. It should have distinct top (red) and bottom (green) edges so a flip is visible. The test should sample several rows from top to bottom, plus both sides, to pin down one-to-one, upright placement with nothing black at the bottom.